The gated-job round-trip test checks the reloaded gate count by reaching into the data module's persistent `WorkGatedTableNoOfGates` field object. I want it to read NoOfGates by name, like a user-facing check, so the test no longer depends on that data-module member.

Today the reload step presses PrevJobBtn, checks the status bar's job name, and then asserts `DMod->WorkGatedTableNoOfGates->AsInteger()` equals 50. That ties the test to a typed field member on the data module, and it only works while that member exists and is bound to the live gated work table. The other test helpers are also moving away from walking data-module tables directly. For example, the stored-job-name scan over the job tables is going away. So this check should follow the same direction.

I'll read the value through `G("NoOfGates")`, which is probably a lookup by field name that the test file uses, and convert it with `toInt()`. The expected value stays 50, and the assertion still sits in the same place: after the job is reloaded and before the save prompt and close. I still need to confirm that `G` reads the current gated record at that point and not a stale copy. The test should still pin down that the reloaded job carries the gate count it was saved with.